The read-ahead tests carry their own helper that waits until some open file description holds a conflicting lock on a file. Other test files are about to need the same wait, now that the read-ahead also opens and locks files for a change. The helper should live in the shared test support so every test file uses one copy.

Today this test file defines WaitUntilLocked privately. It opens the path read-only and loops on F_OFD_GETLK with a probe for F_WRLCK, yielding until the returned lock type is no longer F_UNLCK, then closes its descriptor. It only inspects and never takes a lock, because taking one would keep the read-ahead from getting its own. With DiskFileSystem now having the read-ahead open files for OpenMode::Change and lock them, and OpenIfFree settling the pool when a lock is busy, tests elsewhere will probably want to wait for those locks in the same way. A second copy would drift.

So I move the body unchanged into testsupport, next to OpenDescriptors. It needs <thread> there for std::this_thread::yield. I declare it in the support header with its comment, reworded to talk of a read-ahead rather than "the pool". Here I drop the local definition and add a using-declaration. Any includes this file kept only for the helper can be checked afterwards. The behaviour stays the same, so the existing tests should pass without edits.